Two things in opening a data file go wrong today. The time-unit question accepts any positive number up to 1000, so a tiny answer such as 1e-300 gets through, and the report then shows infinities. Only sensible time units should be accepted, with a message that gives the allowed range. Separately, the base name for the output files is taken by dropping the last four characters of the data file name, but bytes that are not valid UTF-8 make it drop far too much. Each such byte should count as one character. Tests should pin down both behaviours.

Right now askTimeUnit takes an answer when leadingNumber parses it and the value is above 0 and at most MaxTimeUnitDays, which is 1000. A very small step makes the mean stage durations tiny, and the daily means divided by them overflow to infinity. So I want a lower bound of 0.001 next to the upper bound of 1000, both inclusive. A re-asked answer should then see a message that names the range: "The time unit must be a number from 0.001 to 1000, such as 1 or 0.5." The title stays "Each time unit =?". The existing test for non-positive answers compares the old message text, so it has to take the new wording.

For the new test I run one table of answers through a fresh session each. The rejected ones are 1e-310 (subnormal), 1e-300, 0.000999 and 1000.001. The accepted ones are exactly 0.001 and 1000, so both bounds are pinned as inclusive. A rejected answer is followed by "1", so TimeUnit ends at 1 and exactly one message appears. An accepted answer keeps its parsed value and shows no message.

baseFileNameOf walks back from the end, and each step also skips every continuation byte before it. If a name ends in stray 0x80 bytes, the first step swallows all of them and the next three steps eat into the directory. For "/d/ab" followed by four 0x80 bytes it gives "/" instead of "/d/ab". life04's firstCharacters has the mirror problem: 250 stray bytes count as one character, and the whole run survives the four-character cut. That name then names output files. TextOutputFile counts line length with the same continuation-byte rule.

I'd rather fix this once than three times. I'll move the counting into a shared character helper that treats a lead byte only as the start of a character when its continuation bytes really follow, and treats any other byte as one character. baseFileNameOf then becomes "first count−4 characters", and life04 and TextOutputFile use the same helpers. The tests should cover stray continuation bytes and a lone lead byte such as \xC3 followed by ".txt", which must keep the \xC3 in the name. The life04 cases should cover the same bytes, including a truncated three-byte sequence.